When the database server stops answering (hangs rather than refusing), the store's once-a-second reconnect attempts run on the thread that created the store, usually the GUI thread, so the whole application can freeze. Listening for other desks' changes runs there too. Waiting on an unresponsive server should never hold that thread. It should only connect again when a command or read actually needs to, after the server is back.

Today, once `setUnavailable` has started `m_reconnect`, `tryToReconnect` opens the store's own connection on the store's thread and runs `SELECT 1` on it every second. It gives up when opening the connection or that query fails and, on success, also requires the listener to be listening. The `ChangeListener` has no thread of its own either, so its connects block the same thread. If the server swallows packets, each of those calls can block for as long as the driver waits. I will give the store a `QThread`, `m_watcher`, and move the listener onto it. The listener already reconnects and tracks whether the server answers, so `tryToReconnect` can drop its own probe and decide from the listener's state: listening, with `answeredChecks()` above the value saved in `m_answeredWhenLost` when the loss was noted. Without that saved value, checks answered before the loss would count as the server being back. Because `answeredChecks` and `isListening` are now read from another thread, I need to confirm they are atomic or locked.

When the loss is noted, the store's own connection is probably broken too. So `setUnavailable` will close it and clear `m_prepared`, and the first command after recovery connects afresh instead of failing on a dead handle. `start()` and the listener's destruction must run on the watcher thread: `open` will call `start()` through a blocking queued call, and the destructor will delete the listener the same way before quitting and waiting on the thread. The signal connections become queued across the two threads. A test should hang the server and check that the store's thread keeps processing events. It should then check that availability returns only after a fresh answered check, and that the next command succeeds on a new connection.